When the surface temperature asked for equals the ambient air temperature, the A1 thickness calculation currently fails inside the engine. The user sees an "Error durante el cálculo" dialog. The row should instead be reported as having no solution, with no error popup, because no insulation thickness can reach that temperature.

Today CalcularEspesorA1 passes the input straight to the engine. When TemperaturaS equals TemperaturaA, the surface coefficient has no temperature difference to work on, which probably ends in a division by zero. The failure is caught, the row comes back as FalloFila::Motor, and a message starting "Error durante el cálculo:" is shown, which needs an accept response. That makes a physically meaningless request look like a software fault.

I'll add an early check at the top of CalcularEspesorA1: if the two temperatures are equal, set Fallo to SinSolucion and return before touching clc. Checking before the engine runs is clearer than turning that particular engine exception into SinSolucion after the fact. It also keeps the message box out of the path. The comparison is exact equality, matching the degenerate case. The existing test becomes SuperficieIgualAlAmbienteNoTieneSolucion. It should pin down SinSolucion and that no messages are recorded, so the canned accept response goes away.